When a folder is saved out, an item whose name has to be changed can end up with a name that belongs to another item in the same folder. This happens when the name is cleaned of characters the volume refuses, numbered, or given another form after a refusal. If that item is saved first, the item that really has that name is pushed to " (1)". Which item keeps its real name then depends on the order they are saved in. An item whose own name the volume accepts should always get it, in any order. Names should be compared ignoring case, as exFAT and FAT volumes do.

Today SanitizeComponent turns a found UTF-16 name into an output name. It replaces NUL, slashes, control characters and :*?"<>| with '_', drops trailing dots and blanks, maps "", "." and ".." to "_", and cuts at kMaxAskedNameBytes. OpenChild and CreateUniqueFile then go through PlaceName. PlaceName tries that name and numbers it while it is taken, starting after the last number this folder gave it. When the volume refuses the name it moves to the forms of NameFormsAfterRefusal. Each call only sees what already exists on disk. So "a:b" saved before "a_b" becomes "a_b", and the real "a_b" becomes "a_b (1)". The reverse order gives the opposite result, so the output depends on the order of the walk.

The fix is to let the placement know the names the items of a folder have as their own. I want SanitizeComponent to report, through an optional out-parameter, whether its result equals the found name exactly: nothing cleaned, dropped or cut. A small set class keeps only those own names, lower-cased with a new LowerText helper that maps case the same way IsSameTextNoCase compares. PlaceName then passes over any candidate the set holds, as if it were taken, unless the candidate is the item's own name. That name belongs to this item whether or not the sibling has been made yet. I considered the alternative of renaming the earlier item afterwards. Placing the items in two passes would also fix it. Both are heavier, and renaming after the fact means touching files already written, so I prefer passing names over up front.

There is a subtle case with the number hint. m_nextNumber makes a file name start counting after the last number given. If an item's own name sat behind that hint, it would never be tried. So when own is set, the first form starts at n = 0 wherever the numbers stand, and the next candidate jumps to max(from, 1). Other forms and non-own items keep the old start. Folders still look from the start, so an existing folder is entered rather than passed over. When the set is empty the check is skipped, which keeps the cost unchanged for folders with no own names.

The signatures change. The optional `bool* renamed` out-parameter goes away in favour of `bool own` and `const SiblingNames*`, both defaulted. Callers that used renamed can compare out.Name() or finalName with the name they asked for; each caller still needs a look. In the copy code, SaveTree has to build the set for each folder frame from the children it will actually save, honouring checkedOnly, and take one for the top-level items. Each call then passes whether that item's name is its own.

Tests should check that "a:b" and "a_b" saved in either order give "a_b" to the item really named "a_b" and a numbered name to the other. The same should hold when the names differ only in case, such as "A_B" against "a:b". An own name must still be found after the folder has already handed out " (n)" numbers for it. A name that is refused and changed must not take a sibling's own name. A folder that already exists on disk must still be entered.